When two workstations act on the same row at the same moment, for example both releasing the same hold or taking the same listing off offer, the one that waits and loses gets a bare "locked" save failure. Yet the row is no longer locked. It has simply been changed by the other workstation. The operator is not told what happened and may retry or report a fault. The loser should get a clear refusal that says the row was already changed, ideally naming what the other workstation did. A row that is still held after the wait should keep failing as locked.

Today `RecordWrite::ExecuteOnRow` runs the conditional UPDATE. If the engine reports an error, it passes `conn().LastError()` to `Fail` no matter what. It refuses with `noneMessage` only when the statement succeeds and touches no row. After a lost race, the engine error is the locked text (`EngineFaultText::Locked`). So the operator sees a failure, even though the real situation is that the row stopped meeting the action's condition. The fix is to tell "lost the race" apart from "still held".

When the error equals the locked text and this write owns its scope (`scope_.Owned()`), I roll the scope back, because its view is stale. Then I read the row as it is stored now, using the same WHERE condition. To get that query I derive "SELECT 1 FROM table WHERE condition" from the update itself, rather than changing every caller to pass a separate condition. That only works for the program's own simple "UPDATE t SET … WHERE …" statements, whose SET values don't contain the word WHERE. For any other form the derived query is empty, and I fall back to failing with the original error. If the read fails, or the row still meets the condition, the failure stays "locked", since that means the other workstation still holds it. Only when the row is found not to match do I refuse, using an explanation callback. That callback is called after the rollback, so it can read what the other workstation did. A string overload wraps the callback, with `lostMessage` falling back to `noneMessage` when empty. A write inside a caller's larger transaction (not owned) keeps failing as before.

The header needs both overloads and the free `RowConditionQuery`, and callers may pass a loss message. Tests should pin down that a lost race gives the refusal text, that a still-held row gives SaveFailed plus Locked, and that `RowConditionQuery` returns empty for forms it doesn't recognise.